Deleting from a client-defined storage with a snapshot file (-m) but no temporary operation directory unpacks the container under the file-system root. It should unpack into a private per-run directory that is always removed afterwards, even when a signal ends the run, the way verification should too.

In run(), the DeleteFromClientDefinedStorage case calls unpack_snapshot_file(options.meta_file) straight into options.tmp_operation_directory. When that is empty, the container probably lands at the root. run_verify_operation already guards against this: when the directory is empty it makes a mkdtemp directory under kx_tasks_directory and clears the option afterwards. But that helper is file-local to the verify code and runs no clean-up if a signal ends the run, since the shutdown path calls no destructors. I'd rather not copy it into the delete case. I'll move it into one shared member, run_with_unpacked_snapshot_file, that takes the operation as a callable, and have both delete and verify call it.

The directory also gets registered on the module, with the path written before the flag is set and the flag cleared only once removal finishes. That way the shutdown clean-up can remove it too. It needs a remove_private_work_directory member plus a hook in the shutdown path, which still needs a look. The exit codes stay 2 for an unpack failure and 0 or 12 for the operation. A test should pin down that a delete with -m and no temporary directory leaves nothing under the root or the tasks directory, both on success and on failure.